While recording, the capture display repaints on every tick, even though the empty-state title and hint it shows change only a few times a second. The seconds-from-samples conversion is also written out three times. The display should repaint only when its text actually changes, and it should depend only on the result data it draws.

Right now the display header pulls in the whole simulation engine header only to get SimulationResult. So I am moving that struct into its own header and including only that. setEmptyText always stores the title and hint and calls repaint(). The editor calls it at every tick while recording, but the counted seconds change only a few times a second. An early return when both strings equal the stored ones cuts out the wasted repaints. Comparing the strings is cheap, and it is simpler than having the caller track what it last sent.

The samples-to-seconds conversion exists three times: the private member secondsOf that reads result.sampleRate, inline code in formatZoom, and a free helper in the editor's anonymous namespace. I am replacing all three with one public static secondsOf(samples, sampleRate) that returns 0 when the rate is 0 or below. readoutAt, drawHeader and formatZoom then pass the rate in explicitly. The editor probably needs to call the static in place of its own helper. A test should check that secondsOf returns 0 for a zero or negative rate, and that formatZoom's output stays as it is.